The printer monitor only notices printer changes when its 5-second poll comes around, so new, removed or reconfigured queues reach the agent late. It should also follow the CUPS scheduler's change events, and admins need a system setting, on by default, to turn that off.

The settings header exposes one reader per system config key or group of keys, each documented with its name and default: enabled, changeJobOwner, CIMode, redirectDefPrinter, Port and the log cleaner keys. The monitor's polling thread needs to know whether to hold a scheduler subscription, and that choice has to come from the system config like the others. So I declare a reader for "printerChangeEvents", defaulting to true, next to IsDefPrinterRedirected. It takes the same SettingsFiles argument with the SystemConfigFiles() default, so tests can point it at fixtures. It returns a plain bool, because the monitor also has its own override for tests and ignores events when a custom lister is in use.

The implementation should mirror IsDefPrinterRedirected: start from true, let ConfigSection's GetBool override it, and log when the key is present. The reader tests need a field in ReaderResults. They should pin down that "off" reads as false and that a preference-file value is not read. The sample config test should require the new key.